The tests for scenario parsing, scenario loading and host options re-check things that other suites already cover. The simulated-peers tests load scenarios and check what each section does, and the end-to-end tests run the host with real options. When a section or option changes, the same fact has to be fixed in two places. I want this file cut down to what only it can pin: how a scenario is read (compaction, duplicate keys, defaults), that load failures name the path, and the option defaults and refusals. No checks that matter should be lost.

Today `ParseScenario.ReadsEverySection` feeds a scenario with every section fully filled in. It then checks almost every field: the lcds answer's `typeName` and compacted `bodyJson`, the service-proxy `payloadJson`, the local answer's 503 status and its string body. The simulated-peers tests already load scenarios with `lcdsResponses`, `resources` and local answers and check the replies the peers build from them, such as typeName, body, status and error text. That means this test mostly says again what the section means. What only the parser test can say is how the JSON is read. A resource value is compacted, so `{"locale": "en_US",   "region": "NA"}` becomes `{"locale":"en_US","region":"NA"}`. When one URI appears twice, the last value wins, so `/a` ends up as `"2"`. An lcds error given without a status defaults to 500. A local answer with method `POST` maps to 6, and one without a method maps to 0, meaning every method.

So I will shrink the input to one entry per section, with more only for resources and local answers. Each entry carries just the keys that exercise a reading rule. The resources check becomes a single comparison of the whole vector of pairs. That pins both the order and the duplicate rule in one go, and gives a readable failure if either breaks. For the other sections I switch from `ASSERT_EQ` on size plus indexing to `.at(0)` and `.at(1)`. A missing entry then throws and fails the test, rather than reading out of range. I keep `serviceProxyAnswers.size()` at 1 so the section is at least proven to be read. A short comment at the top says where the meaning of each section is tested, so nobody adds the removed checks back.

The two `LoadScenario` tests share the same setup and are each only a few lines long, so I merge them into one test. That test reads `example.json` and expects 8 resources. It also checks that a missing file fails with exactly "/nonexistent/scenario.json: cannot open the scenario file". One thing to watch is that the example file's resource count is still tied to this test. If someone edits the scenario, this test breaks, which is intended.

`ParseHostOptions.ReadsEveryOption` checks each flag one by one. The end-to-end tests launch the host with the options they need, so those flags are probably exercised there already. I will check that password, credentials, scenario and log-level really are passed in those tests before I drop the test. What I still want pinned here are the non-obvious forms. One is the default listen address 127.0.0.1:8470. Another is that `--listen :9000` with an empty host falls back to 127.0.0.1. The third is that the `--listen=[::1]:0` equals-form keeps the bracketed IPv6 host, and I fold that case into the defaults test. That test now also passes `--storefront http://x` and checks that the value is kept as given, rather than checking that no storefront is set when nothing is passed.

`RefusesBadValues` and the `NamesWhatIsWrong` and deep-nesting parser tests stay as they are. They are exactly the refusal rules this file owns. Nothing in the production code changes. The accessors I rely on, such as `resources` as a vector of string pairs and `answer.status` and `method` as unsigned values, already match the existing assertions.

The checks I must not lose while trimming are these. Compaction of nested JSON values must stay covered. So must last-wins for a repeated resource key, the 500 default for an error without a status, and the method mapping for POST and for no method. The path prefix on load failures, the loopback 8470 defaults, and the bracketed IPv6 listen host must stay covered too. If any of these is only covered elsewhere by accident, it stays here.